The source tree is not formatted consistently. Include blocks are not in sorted order. Some long expressions overflow a line while others wrap at odd points. Continuation lines are indented in different ways, some switch statements put a case and its body on one line, and trivial one-line accessors are spread over four lines in some files but not in others. This makes diffs noisy and reviews tedious. I want the whole codebase, including the module simulator source and the tests, brought into a single mechanical formatting style with no change in behaviour.

The module simulator file carries several of these inconsistencies. Its includes put "sim/enginemodel.h" directly after the file's own header, ahead of the config headers, so the block is not alphabetical. The failWith lambda in start builds its error string on one very long line. The same goes for the string of baud, parity, bits and stop bits in lineSettings. The two switch statements in lineSettings, over cfgetospeed's result and over the CSIZE bits, put each case label, assignment and break on a single line. holdingRegister is a single bounds-checked return, yet it is spread over a braced body.

None of this is a bug. The need is consistency, so that later edits to this code produce minimal, readable diffs. I want the style applied by a formatter rather than by hand, so that it stays enforced. That means the choices follow whatever the formatter does. Includes are sorted within each group, with the own-header first, so "sim/enginemodel.h" moves after the config headers. Overlong initialisations break after the variable name and continue with the "=". Case labels always get their own line, with the body indented beneath. Short functions whose body fits within the column limit collapse onto one line. Lambda arguments to connect get a fixed continuation indent instead of being aligned to the open parenthesis. Reflowing only this file by hand would leave the other files inconsistent, so the same pass runs over the tests, the curve dialog and graph code, and the label-text helpers too.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header is self-contained. I need to confirm that enginemodel.h does not rely on something the config headers used to pull in before it. The same applies to the Qt includes being reordered elsewhere. The switch rewrite must keep every break and the default case exactly as they are, so that the mapping from B-constants and CS-constants to numbers is unchanged. holdingRegister must keep its "r >= 0 && r < RegisterCount" guard and its zero fallback.

For testing, the existing suite should pass unchanged, because the pass only touches whitespace and ordering. The useful check is that the project still builds cleanly and that lineSettings still returns the same string format for a configured line, including the ",rtscts" suffix. Running the formatter a second time should produce no further changes, which shows the style is stable.